The three-method comparison along the depth gives only one point per metre. It also needs the caller to supply Skempton's blow counts through a callback. Meanwhile the Skempton capacity curve is drawn every step and at each metre's bottom. The comparison should use the same lengths, with Skempton's figures taken from the log's own rule. That way the curves line up and show the jumps where the tip crosses into another metre.

Today capacityCurve in the profile header does two things inside one loop. It builds the lengths: every `step` m, plus each metre's bottom below the head, up to longestLengthInLog. It also calls capacityAt for each length. The comparison's capacityCurve, in the other header, walks log.metres and builds a pile for each metre's depth. It gets Skempton's N from an optional SkemptonBlowsOnLog std::function and then calls skemptonCapacity. So it samples more coarsely, and it can disagree with capacityAt's Nf and Np.

I'll pull the length walk out into curveLengths and declare it in the header. capacityCurve then maps capacityAt over those lengths. The comparison gets the name methodsAlongDepth(log, head, Be, step). It takes Skempton's figures from capacityAt's Pf and Pp, and falls back to skemptonUnknown when capacityAt gives nothing. It stops using the callback and kCentimetresPerMetre, and it no longer needs <functional>.

Edge cases stay as they are. A non-positive step or no usable length gives an empty list. A step that lands on a metre bottom must not produce a duplicate point. Tests should pin down increasing lengths with the metre bottoms included and no duplicates. The callers of the old comparison capacityCurve also need updating.